Walking a dict here only catches keys being replaced during the walk (one key removed and another added, so the size stays the same) through a small wrapper class local to this file. Anything else that walks dicts with rt::DictItems can silently go on past the original entries instead of failing. The shared walker should behave like a Python for loop everywhere: if more entries turn up than the dict had at the start, raise RuntimeError("dictionary keys changed during iteration"). That keeps generated SQL from quietly picking up columns or values from a dict that changed underneath it.

Today rt::DictItems hands out owned key/value references and, per its comment, raises RuntimeError when the dict's size differs from the size at the start. That misses the case where a key is deleted and another inserted in between steps: the size matches, but PyDict_Next can keep yielding entries past the original count. This file covers the gap with its own Entries class. Entries wraps DictItems and counts down from PyDict_GET_SIZE. When the walker yields an entry after the count has reached zero, Entries sets "dictionary keys changed during iteration" and stops. converted_values, insert_columns, add_row_keys, build_delete_statement_body and both walks in delete_group all go through Entries. Any other DictItems user in the project gets only the size check.

The extra count belongs in DictItems itself. It needs a counter of entries seen next to size_. Only after PyDict_Next has produced an entry does next() compare that counter with size_ and bump it. If the counter already equals size_, next() sets the RuntimeError and returns false before handing out the key and value. This is the same rule as Entries' left_-- == 0 test, just counted upward. With the check inside the walker, Entries is redundant and goes away, and every call site here goes back to plain rt::DictItems. I could instead keep Entries and move it to the shared header as a second type. But then there would be two walkers, and callers would have to pick the "correct" one. A for loop does both checks, so the single walker that claims to act like a for loop should too.

Edge cases. An empty dict never reaches the counter, because PyDict_Next fails first. A dict that only changes values, not keys, still walks normally, since neither the size nor the entry count changes. The size check still runs first on each step, so a plain size change keeps its existing error. Each caller has to tell a normal end from an error, because next() returns false in both cases. add_row_keys and delete_group test PyErr_Occurred after their loops. converted_values, insert_columns and build_delete_statement_body still need a look to confirm they do the same once the loop ends. Other DictItems users in the project need the same look, since they now see this new error.

A test should use a converter, or a key whose hashing or comparison runs Python code, that removes one key from the dict being walked and adds a different one, keeping the size fixed. The build call should then raise RuntimeError with exactly "dictionary keys changed during iteration" for inserts, deletes and grouped deletes. Ordinary dicts should still produce the same statements and parameters as before.